After a successful factory restore, the modem switches to 115200 8-N-1, but the connect dialog keeps the line settings that were used before the restore. The next read or apply then opens the port with the wrong settings and does not find the modem. Once a restore succeeds, the dialog should show the factory line. A failed restore should leave the dialog's settings as they were.

In runLoadOperation, the Restore branch reports the result with say(OperationResultMessage(kind, code)), closes the port and returns without touching the line boxes. The modem has just been reset to 115200 8-N-1, but ComboBox2 through ComboBox5 still hold the old baud, parity, data bits and stop bits. Any follow-up operation therefore opens at a speed the modem no longer uses. My fix is a small selectFactoryLine helper that sets the four boxes to the factory indices and then runs ApplyTwoStopBitsRule, so the existing dependency between stop bits and parity is applied the usual way. I call it only when code == 1, since that is the success path, and before reporting, so the dialog already shows the new line when the message appears. On failure the modem's line is probably unchanged, so the boxes must keep the user's choice.

The header needs the new private declaration. The tests should start a 9600 7-E-1 modem and run a restore through the GUI. They should check that the boxes read 115200/None/8/1 and that a later read succeeds. A second test forces an error reply and expects the boxes to stay at 9600/Even/7/1.